The bump pattern tilts the normal in a frame it builds from the normal alone. That is right on the flat swatch, but on the sphere it ignores the surface's UV directions. Near the poles it swaps to another axis, and where UVs are mirrored the bumps lean the wrong way. Now that each sample carries its own tangent and bitangent along +u and +v, bump should tilt the normal in that frame. It should still fall back gracefully when the tangent is missing, degenerate or not a number, so previews stay correct on every shape.

Today `bump_normal` takes only the frequency, height, (u, v) and the normal. It picks an up axis: +y unless the normal's y component is at least 0.999 in magnitude, then +x. It crosses that with the normal for the tangent and crosses back for the bitangent. On the swatch, with the normal at +z, this happens to give +x and +y, which match +u and +v, and the existing test only checks that case. On the sphere the frame has nothing to do with the longitude and latitude that u and v follow. At the pole facing +y it jumps to an x-based frame, and nothing in it knows whether v runs one way or the other. So the slope along u is applied along a direction that is not +u.

The renderer now fills in a tangent and bitangent on each sample's `SurfacePoint`. So the fix is to read them and build the frame from them. For that, `pattern_value` has to receive the whole point rather than just u and v. I'm changing its signature to take the `SurfacePoint` and pulling u and v out inside. The lookup of the sample's context moves out of the lambda in `pattern_connection` into a shared function. It returns a reference to the context, or to a static default-constructed point when there is none. The header declares it for textures too, so they find the point the same way.

I won't use the given tangent as-is. The normal the bump tilts is `state.normal`, which need not equal the point's stored normal. So I project the tangent onto the plane square to that normal and normalise what remains. The bitangent I take as normal cross tangent, which keeps the frame orthonormal. From the supplied bitangent I keep only its side: if the cross points away from it, I flip it. That flip is what handles mirrored UVs, as on a lid whose +v runs opposite to n × t.

The edge cases decide whether the projection can be trusted. The tangent may be missing, all zeros as on a default point with its tangent cleared. It may lie along the normal, or hold NaNs. In the first two cases the remainder is pure rounding. I compare the remainder's length with the given tangent's length, scaled by a small fraction, so the test does not depend on the tangent's scale. I also require the remainder to be finite, which catches NaN and infinite input. When either check fails, I fall back to the old normal-only frame. The sign check still applies afterwards; a zero bitangent gives a dot of zero, and the frame is left as built.

`bump_normal` now takes the frame as a parameter instead of building one. Its callers and the header's description of it need updating. The header comment on the pattern's value also needs to say the bump works in the sample's frame. The existing tests call `pattern_value` with bare u and v, so they need a small helper that makes a point from (u, v).

The test should be a table of normal, tangent, bitangent, (u, v), height and expected normal. With f = 2 and h = 0.75, the slope falls wholly on u or on v, so each expectation is (n − h·t)/1.25 or (n − h·b)/1.25. The rows cover: the swatch along u and along v; a +y pole with mirrored v; a tangent not square to the normal; a zero tangent; a tangent along the normal; a NaN tangent; and a flat bump that leaves a tilted normal alone.